A few free functions in the qm namespace use capitalised names (ElapsedMinutes, FormatDuration, DurationText, ReplaceCommas), and so do several Day methods. Their neighbours, such as numberText, durationCellText and dayTotalText, start with a lower-case letter. This mix makes the API harder to read and to guess. All of these should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

Right now the text-formatting helpers declare FormatDuration, DurationText and ReplaceCommas next to numberText and durationCellText. The time helpers declare ElapsedMinutes, and Day has LoadDayFromJournal, WriteDayToJournal, ReadDayFileDate, LoadDayFile, CloseRunningActivity and RecordChange. There is no reason for the inconsistency. I rename each one to start lower-case, and in the stats export QMstat also becomes Statistics. Every declaration, definition and call site has to move together, or the build breaks: durationCellText, dayTotalText and storableText; Day's cell rebuilding and closeRunningActivity; Absences::offerText; the tray tooltip; ChangeForm::checkEndTime and changeTo; and the stats export. I still need to search for any remaining capitalised callers elsewhere.

In the unit test, the slot elapsedMinutes would now clash with the free function elapsedMinutes inside the test class. Inside the slot, the call would resolve to the member and fail to compile. So I rename the slots to minutesElapsed and minutesElapsed_data. The _data suffix must still match the slot name for QTest to pair them. The test assertions themselves stay as they are: the clock-change row, the duration cell checks and the comma replacement. They now call the new names and should pass unchanged, which confirms the rename is purely cosmetic.